The file-by-file OTA install fetches the signed manifest, its signature and each changed file without ever offering compression. A host that could gzip them on the way therefore sends them raw. The manifest lists every file in the bundle, so it is large and would shrink to well under half, and the small text files benefit in the same way. The delta install should accept gzip-compressed responses for these fetches. The listed sizes and SHA-256 digests still describe the decoded bytes, so every check must keep holding against those bytes, and the transfer must still stop early when a body runs over its listed size.

Today `fetch_signed_part` builds an `http::Request` with the URL, `body_limit = limit_for(size)` and `check_url_allowed`, then streams chunks into `body`. It fails with "is larger than announced" as soon as `body.size() + chunk.size()` exceeds the listed size. The per-file batch jobs in `install_delta` follow the same pattern. They count `received`, reject anything past `f->entry->size`, feed the digest, write to disk, and in `on_done` compare the total size and the hex digest against the manifest. None of these requests asks for a content coding, so a host sends identity bodies, and the bytes that arrive are exactly the bytes that get checked.

What I want is for these fetches to advertise gzip and receive decoded bytes. The http request now has an opt-in `decode_gzip` field. When it is set, the client offers gzip and hands over the decoded bytes, and `body_limit` counts those decoded bytes. When it is off, the body is taken exactly as served. With the field set, none of my existing checks have to move. The size comparisons in the chunk callbacks, `limit_for`'s one byte of slack past the listed size, and the digest over the streamed chunks all still operate on decoded content. That matches what the manifest and the pointer describe.

I am not turning decoding on for every request. The full-archive download is already a `.tar.gz`, and as far as I can tell it gains nothing from another layer. Silently changing what other callers receive would be risky, so keeping the flag off by default leaves them untouched. I also don't want to verify against compressed lengths. Those lengths depend on the host, and the signed data never states them. Counting the limit on decoded bytes also bounds how much a small compressed body can expand into, because the transfer stops at the first byte over.

I need to set the flag in two places: `fetch_signed_part` (which the manifest fetch and the signature fetch both go through) and each per-file job's request. I'll add a short comment at `fetch_signed_part` explaining why compression is acceptable there: the sizes and digests are those of the decoded bytes. Adding the extra designated initializer pushes several calls past the line width, so I'm reflowing the touched calls and a few nearby signatures (`add_saturating`, `plan_delta`, `install_delta`, the `log::info` call) to the narrower width. That reflow changes no behaviour.

For edge cases, an empty file still gets no chunk, so `on_done` must keep calling `ensure_open` before `finish_file`, and that stays as it is. An oversized body is still caught mid-stream by the chunk callbacks. The "over" path in `fetch_signed_part` keeps its own message instead of the generic "GET ...: ..." one. A host that ignores Accept-Encoding and sends identity bodies must keep working unchanged, which it should, because decoding only applies to gzip-coded responses.

On the http side, a test should pin down that Accept-Encoding is sent only when `decode_gzip` is set. It should also check that a compressed reply decodes to the exact original, and that a limit one byte below the decoded length fails with "response body is larger than N bytes" even though the compressed body is far smaller. For the updater, the crash driver's delta install path serves the manifest, signature and files from a loopback host. That scenario probably ought to exercise compressed responses too, so that a full file-by-file install verifies against decoded sizes and digests end to end.